Several dialog sources still put short function bodies on a single line, such as the Flag helper and the one-line click handlers, and some lines run long. This clashes with the project's brace-on-own-line style and makes diffs and reading uneven. The code should be brought into the common formatting without changing behaviour.

In the EdQuery dialog, the anonymous-namespace helper Flag and the three handlers NameFilterOff_Click, ExpFilterOff_Click and ShiftFilterOff_Click are written as one-liners with the body inside braces on the same line as the signature. Everywhere else in the file, functions such as ByPosition_Click open their brace on the next line. The Mcopy sources have the same one-liners, plus a couple of statements that run past the line limit. This reads like the formatter's rule against short functions on a single line was never applied to these spots.

I am only reformatting. Each body moves onto its own lines and the logic stays exactly as it is. Flag still returns kTrue or kFalse based on isChecked, and each handler still calls IgnoreClick with List1, List2 or List3. I could mark these as exceptions to the rule, but making them match the rest of the file is simpler and keeps future formatter runs stable. No test is needed beyond building and running the existing ones, since behaviour does not change. It is probably worth running the formatter over the remaining dialog files for other leftovers.